In the union/set-operation code, every raised error repeats its numeric code and its message text at the throw site. The same text, such as "Empty field list, item count = %d", is copied verbatim under several codes. A reported code cannot be traced to its text, or its text to its raise site, from any single place. We want each code this module raises to be defined once, together with its one message, in the module's shared list of raised errors. Throw sites should refer to that definition. The codes, the texts and the arguments users see must stay exactly as they are now.

Today the column-matching path in TMdbAOUnion passes a bare number and a literal format string straight into EMdbException. It raises 10337 and 10339 for an empty field list and 10338 for lists of different lengths. It raises 11985 and 11986 when the left or right side has no result fields, and AddUnionColumn raises 10340 for columns with no common type. SideCursor throws 12424 when a side has no result cursor. Each code and its text are coupled only by sitting on the same line. Nothing stops two sites from drifting apart, or one code from being reused with different wording elsewhere.

The query module's shared constants header is gaining a block of TMdbError definitions, one per native code and ordered by code, each carrying its code and its text. Other files, such as the insert statement and TMdbAO, are moving to the same form. This file should follow suit. It needs to include engines/mdb/query/MdbQueryConst.h and throw EMdbException with the named error plus the same argument list. EMdbEmptyFieldListItemCount10337 and 10339, EMdbDifferentListsLength10338 and EMdbSetOperationNoCommonType are already in that header.

I am keeping one named error per code rather than folding the three "Empty field list" sites into a single shared definition. The header's own comment says a code names one raise site, so a reported code leads straight to where it was raised. The duplicated text lives once as SMdbEmptyFieldListItemCount, and the distinct codes reference it. The same goes for 11985 and 11986: their texts differ only in Left versus Right. They get separate names with a numeric suffix, EMdbSelectUnionFailed11985 and 11986, so each side stays distinguishable. The nil-pointer case similarly becomes EMdbNilPointer12424, parallel to the existing EMdbNilPointer11300.

The header definitions must carry exactly the old texts and codes, and the argument lists at the call sites must not change. That means {0} for the empty list, the two sizes, the two result names, the union type and the identities. Placeholder count and order matter here because the format is applied to that argument list. EMdbSelectUnionFailed11985/11986 and EMdbNilPointer12424 are not yet in the header and probably still need adding there. EMdbDifferentListsLength10338 refers to SMdbDifferentListsLength, whose definition I still need to confirm reads "Error - different lists length. L1 = %d, L2 = %d". The nil-pointer case uses the overload with no arguments, so the header entry for 12424 must have no placeholders; its text should be "Nil pointer occured", spelling unchanged.

I also need to check that EMdbException has a constructor taking a TMdbError, with and without an argument list. The other converted files already rely on it, so it probably exists. The include of MdbQueryConst.h sits alphabetically before MdbValueKey.h.

Tests should pin the user-visible behaviour, not the refactor. Two UNION queries with different column counts under CORRESPONDING, and an empty CORRESPONDING BY list, should report the same codes and message texts as before. Columns with incompatible types should still produce 10340 with both column names substituted. A check that every TMdbError in the header has a unique code would guard the one-code-one-site rule going forward.